The "check image" command run with sw_match currently checks only the header, the required hardware and the dependencies. So it can pass an image that an upgrade would then refuse for its signature or as a downgrade. When a trust store is present, the check should give the same answer an upgrade would, including the specific refusal code.

Right now cmd_check_image validates the header and req_hw. It adds check_image_match for the software dependencies when sw_match is set, or the contents CRC-32 when contents is set. It returns 0 or -1 and nothing else. The upgrade path checks signatures when signatures_required() is true, so "check upgrade" and an actual upgrade can disagree. I plan to keep the match result as 0 or -1. When it is 0, sw_match is set and the trust store is present, I run authenticity_check_file over every byte of the path so the signature and the downgrade rule both get checked. On failure I pass the code through only if install_refusal() recognises it, meaning an INSTALL_SIGNATURE_* or INSTALL_DOWNGRADE code, and keep -1 for everything else. That way existing callers that expect -1 still work.

The contents branch returns earlier, so it stays out of this. The header comment needs to state the new return values. Tests should cover three cases: a signed image that passes, an unsigned or downgraded image that returns the refusal code, and a run without a trust store that behaves as it does today.